Every file that reports errors carries its own private copy of the "format, store, show, then reset to a blank message" routine. Examples are the QVR reader and writer. The copies drift: they differ in signature, and start-up and audio reset with different text than scene and asset code. We want one shared way to report errors. It should keep each area's reset text and stay quiet when no reporter exists.

Today each translation unit has its own anonymous-namespace showProblem. Each formats into a local buffer of MESSAGE_SIZE with vsnprintf and passes the result through setError with "%s". Then it calls showError and resets with ERROR_NONE and "No Error.". The QVR reader also has a separate showSceneFailure that shows whatever a scene operation already stored. Formatting twice is wasteful. The real problem is duplication, plus two reset texts, "None" and "No Error.", that differ by area. I will put free functions next to ErrorReporter: reportError, reportShowReset and showAndReset. The caller passes the reset text, and I add constants for both texts so callers cannot mistype them.

To forward varargs without the extra buffer, I will split setError into a va_list variant, setErrorV. setError then becomes a thin wrapper, and the mutex lock moves into setErrorV. The reset passes resetText through "%s" so a stray '%' can't be read as a format. A test should pin down three things: nothing happens with a null reporter, the kind and message are stored, and after a show the kind is ERROR_NONE with the chosen reset text. The other callers still need converting.